When `send` pauses between the characters of a command and the wait itself fails (for example because memory runs out), the run stops, but the user is only told "stopped". Standard error, the status and the JSON give no reason, so the stop looks like an unexplained abort. A write that fails already stops the run and names what happened. A pause that cannot wait should do the same: stop at once, leave out the line it cut, and say "waiting failed" with the system's reason, so the user knows why the command did not go out whole.

The existing `portWriteFailure_stopsTheRunAndSaysSo` test covers one kind of broken call: a failing or never-ending write to the port. Its data has a `failAfter` column, where -1 means nothing is made to fail (the XOFF row) and any other value makes `write` on the pty's slave path fail after that many calls with the given errno. Each row then checks the stderr text, the exit code, the verdict and lines in the record, the JSON error and the bytes that reached the wire. A failed wait during a pause has none of this coverage, and its report is weaker: `SendCommand::Run` just breaks out on `Verdict::Stopped` and prints nothing, and `ReportVerdict` prints only the record verdict for anything other than a lost port or a failed write.

The fix on the reporting side is small. When the outcome carries an error, `SendCommand` prints "stopped: " followed by it, and `ReportVerdict` appends ": " and the error after the verdict. I still need to make sure the code that waits during a pause stops the run with `Verdict::Stopped` and puts "waiting failed: " plus the strerror text into `outcome.error`. That is what the new expectation relies on, and I need to check it rather than assume it.

I could write a separate test for the wait failure. But the checks are the same (status, record, JSON, stderr, wire), so I would rather widen the existing table. I'll rename it `failedCall_stopsTheRunAndSaysWhy`, because it is no longer only about port writes. I'll add a `function` column naming the call to fail, with empty meaning none. `failAfter` then just counts the calls of that function that succeed first, so the -1 sentinel goes away and the XOFF row becomes an empty function with 0. `program_run::FailingCall` already takes the function name. Only `write` is filtered by the slave path. For `ppoll` there is no path to match, so it gets an empty QString. The choice of pauses keys off the same column: any row with a failing call uses `Pauses::Short`, and the XOFF row keeps `Pauses::Real` so that the XOFF is in place before the first line could have gone out. The comment says that, and it still holds.

The new row is `send show-settings` on COM5 with JSON, with `ppoll` failing with ENOMEM on its first call. It expects exit code 1, the verdict "stopped", no listed line, stderr containing "stopped: waiting failed: Cannot allocate memory", the JSON error "waiting failed: Cannot allocate memory", and exactly "O" on the wire. That last check is the important edge. The first character goes out, the pause after it fails, and nothing more is written, so the run really stops at once instead of carrying on. I am assuming the short pauses still go through `ppoll`, since otherwise the call would never fail. That is probably so, but the row itself will show it.

The existing write rows only gain the `"write"` value. Their failAfter values (0, 59, 22, 3), errors, exit codes and expected texts stay as they are, so nothing else changes for them, including the `ReportVerdict` paths for lost ports and failed writes.

Something else is in the same area. Opening a port whose mapped device is a folder should now be named as "a folder, not a serial port" without locking anything. An ioctl that fails during line setup with its own reason, such as EIO, should report that reason instead of being folded into ENOTTY or a refused setting. Those cases belong to the comm-open tests. Here the test only has to pin down the wait failure and keep the write and XOFF rows passing under the new column layout.